Every operation 01 frame the program builds starts with the transaction reference number "01". That is right for the first operation on a connection, but a second submission on the same connection also goes out as 01, while the message centre expects the operations to be numbered 01, 02, … 99, 00, 01. The program needs to send later submissions on one connection with the correct running number. Existing single-submission callers must still get the same frames, byte for byte.

Right now SMSSendString hard-codes the leading "01/" into the frame. The length arithmetic counts 22 fixed characters, and "01/" is three of them. The cause of the problem is simply that the frame builder has no notion of which operation on the connection it is building. I want a small value type for the TRN rather than a bare int or string parameter. It starts at 1, yields its successor with wrap-around from 99 to 00, and always renders as two digits. That way a caller can never pass "1" or "100" and shift every field after it. The constructor taking a value stays private, so the only ways to get one are the default (01) and next().

I'll keep the three-argument SMSSendString and have it forward with a default-constructed TRN, so existing callers don't change. The new overload appends trn.text() followed by '/'. That is still exactly three characters, so the 22 in the length stays correct and the comment only needs rewording. The sending side still needs a look so that it advances the TRN per operation on a connection. The centre simulator should echo the TRN and accept several submissions per call. Tests should pin down these things: text() gives "01", "99" and "00"; next() wraps 99 to 00; the default overload matches the explicit UcpTrn() call byte for byte; and the checksum and length stay correct for a non-01 TRN.